Only the business call reports its outcome as a classified reply today. The session's other remote functions (VIN search, UpdateData, the direct upload and post calls) and the chat RPC calls still throw on a failed argument check or return raw booleans. Callers need every call to answer the same way, with the status and the reason text, so failures are handled in one place.

Right now the code that turns an answer into a BusinessReply, `classify`, lives in this file's anonymous namespace. The only place that builds a BusinessReply for a call that never went out is the catch block in callBusiness, which fills in status BadArguments and the RemoteError message by hand. Other code cannot reach either of these. The remote-access wrappers and the ChatRpc business, upload and download calls all need this same classification. They also need a way to say "not sent" with a reason. Examples are a blank business name, a missing or oversized file, and the pre-login unreachable error, which should map to NoAnswer.

So I'll move the classifier out of the anonymous namespace and rename it `answered`, declaring it in the header. I'll add `notSent(status, text)` next to it. callBusiness then uses both functions instead of building the reply by hand. I'm keeping classification in one public function rather than copying it into each caller, so every call reads the value the same way. The header comment on `detail` needs updating too, since it now carries the text a check gives for refusing a call. Tests should confirm two things. First, callBusiness still returns BadArguments with the RemoteError message. Second, notSent keeps the status it is given and a null value.